The two-output processor report only gives totals: this program's own ticks, the sound server's, and the sum, for one output and for two. When the second output costs more than expected, nothing says which of the program's threads is spending the time or waking up more often. The main use report already breaks ticks and wake-ups down per thread. The two-output section should do the same, with one-output and two-output figures side by side. Its heading should also say that two MP3s are played and at what sink rate, since the rate changes the cost.

At present threadTable takes a player name, the list of pairs, and a vector of UseRounds. It uses pairs.size() for two things: to loop over the columns and to size each thread's row. The pairs themselves are never read apart from that count. reportUse calls it twice, once for this program and once for `sox -m`, each time with one UseRounds per pair. The two-output report in reportOutputUse has no pairs vector. It has a single pair and two UseRounds, one and two, built alternately. So the table cannot be reused there as it stands.

The simplest fix is to drop the pairs parameter and take the column count from use.size(). For reportUse nothing changes, because current and sox probably hold one entry per pair. I should check that they are filled that way, since the row width now follows use. The two-output report can then pass {one, two} directly as a braced vector. That copies both UseRounds, which is fine for a report. I considered writing a separate table for outputs, but it would only repeat the row-building and formatting. I also considered faking a pairs list, which would just be confusing. Rows that appear in only one of the two runs get a default-constructed ThreadUse in the other column after resize. I need to check what threadTable prints for such an empty cell, because a thread that exists only when a second output is open is exactly the case worth seeing.

The heading needs its own header and rule lines with six columns: player, thread, then ticks and wake-ups for one output and for two. I have to check that threadTable writes the player and thread name and then two cells per column, so the columns line up. The title changes to say two MP3s are played, keeps the pair's label in brackets, and adds the sink rate. The rate is read from TANDRA_SINK_RATE with 48000 as the default. That default should match whatever sets up the sinks, which I should confirm. The placeholder numbers shift so that rounds becomes %4.

To test: the main report output should be unchanged. The two-output section should show one row per thread with four figures. Its heading should show the environment rate when it is set and 48000 when it is not.